The benchmarks for writing a server file, uploading a server file and submitting a run each take only a few samples. With so few, the reported timings and the ratios drawn from them are noisy. More repetitions per benchmark are wanted so comparisons between runs are more trustworthy.

Right now WriteServerFile, UploadServerFile and SubmitRun are each registered with Iterations(1), Repetitions(3), real time and millisecond units. A single iteration per repetition makes every sample one wall-clock measurement of a fairly heavy operation. Three samples leave the aggregates, and probably the ratios PrintRatios computes from TWallRatioReporter, exposed to one slow outlier. I'll raise the repetition count to 5 for all three so they stay consistent with each other.

I keep Iterations(1) rather than raising it, because each iteration probably does real file and network-like work. Separate repetitions also give per-sample variance, where more iterations would only be averaged away. The cost is a longer total run, roughly five-thirds of the current time. I should check whether the reporter or any downstream comparison assumes a fixed repetition count. A check would confirm that each benchmark reports five repetitions and that the ratio output is still produced.